Working out the tips is too slow and too heavy in memory. Every line setting tried keeps a full table of what a trial ball in each hole would pay in each kind, and the trials build that table one cell at a time. The tips should come out exactly the same: the same hole scores, ranking and best line setting. The whole search, over every setting, should be cheap enough to run whenever it is needed. There should also be one entry point that computes the tips for the record as it stands, without changing the record or any control.

Right now `Tip_Values` gives each line-set code that is touched a slot of 26 × 8 `Integer`s, indexed by hole and kind. The trials fill it through the non-const `operator()`, which allocates the slot on first touch and returns a reference. So every code that is tried costs a few hundred values, and every trial ball writes its payout one hole and one kind at a time. Scoring then walks all 25 holes times every kind for each valued code, both when it picks the last-ball setting and when it takes each kind's best for earlier balls.

Most of that table repeats itself. In a row kind a ball pays by the length of the row it completes, and that comes from the increment rule at the kind's level and paid marks. Those inputs do not depend on the setting. A card bonus pays its counter. So within a kind there are only three amounts, the same at every code. What changes with the setting is which holes earn which amount. I will store the amounts once, as a 3-entry array per kind, through `Set_Amount` and `Amount`. Per code I keep one `uint32_t` hole mask per kind and per count, 3, 4 or 5. Holes 1 to 25 fit in the mask as bits 1 to 25. A hole sits in at most one of a kind's three masks at a code. The const `operator()` keeps its meaning: it tests count 5, then 4, then 3, and returns that count's amount, or 0 if the hole is in none. The trials then write whole masks through `Pay`, which suits the new per-zone reach building block. That block already yields the holes that make exactly 3, 4 or 5 as masks. `Pay` ignores an empty mask, so a code gets a slot only when some hole may pay something.

`Has` changes subtly. Before, it meant some value had been written. Now it means a slot exists, which normally means a nonzero mask was paid. The public `At` can also create an empty slot, though. I need to check that the code feeding the valued codes in `Score_Tips` still agrees with this.

Scoring should use the masks directly instead of calling `operator()` 25 × kinds times. For the last ball, the total at a code is the sum over kind and count of the amount times the number of holes in the mask. I count the holes with a small bit-count helper. For earlier balls I OR each kind and count's masks across the valued codes, then raise each set hole's best for that kind to the amount. Because a hole's value at a code is exactly one amount, this equals the old per-code maximum, with nothing counting as 0. The per-hole score for the last ball can keep calling `operator()`.

Reading the rules now fills the amounts. The level guard matters: before a game the levels are 0 and the odds table has nothing, so I only set amounts for levels 1 to 9. Otherwise the amounts stay zero-initialised. I pass copies of the Got3/4/5 marks to `Increment_Points` so reading them leaves the marks as they were. Bonuses store their saturated counter as the count-5 amount. I also declare `Calculate_Tips(const Features_Part&)` in this header as the single entry point, and pull in `<cstdint>` for the masks.

Tests should pin down several things. Hole scores, ranks, `Line_Set` and `Set_Lines` must match the old behaviour over varied records, including pre-game ones with level 0. `operator()` and `Holes` must return 0 for a code that was never paid. A hole in the 5 mask must be valued at the 5 amount. The last-ball total must equal the per-hole sum. `Calculate_Tips` must leave the record unchanged.